The vote result writer is moving from a hand-formatted text timestamp to a real date-time for the time of the count. The crash-safety test still assumes PollTimel holds the same text as the result. It needs to check instead that the stored time matches the generation written alongside it, so that torn result updates are still caught.

In the crash-safety test, each result update writes one generation number into several fields at once. The test then checks that VoteState, PollTimel and result all agree, and that the committed generation never goes backwards. The writer helper now hands writeResult a QDateTime: 2026-01-01 00:00 plus the generation in seconds. So PollTimel no longer holds the bare number, and the direct text comparison of PollTimel with result would fail even when the row is consistent.

I want to keep the check strict rather than just confirm that PollTimel is non-empty. From the row's result I rebuild the same date-time and run it through the stored-time formatting that MotionTable uses when it writes the column. Comparing against that output means the test does not hard-code a format string that might drift from the writer. That needs the MotionTable header. The VoteState comparison and the lost-result assertion stay as they are. The test should still fail if any one field comes from a different generation.